The main window of the converter front end is only a shell today. It opens with a menu, an About box, the updater hook and a fixed minimum size, but users cannot work in it. They cannot drop files or folders, there is no input list, and they cannot choose a profile or start or stop a batch. The window should become the real working surface. It should take dropped files and folders and list them with their output names, and let users sort the list and pick a profile. It should run and stop conversions and refuse to close while a batch runs. It should also warn when no converter is configured.

Right now the constructor sets the icon and maps three commands: exit, about and the updater launch. It connects the updater's close request to close(). Create() then creates the communication window and calls setMinimumSize(928, 546). Nothing else happens. That minimum applies to the client size, while the intended limit is probably the outer size, so on a framed window the result is larger than meant. Everything the dialog template holds is dead: the input frame, the placeholder, the profile combos, the start buttons, the correction field and the auto-close box.

The engine pieces exist elsewhere: the batch host state, PrepareRun, output-name composition, the dropped-file collection, the list model and the profile boxes. My job is to wire them into the window rather than re-implement any of them here. I'll keep a WindowHost owned by unique_ptr, and the header needs a destructor defined in the .cpp because of the forward-declared types. I'll also keep the input rows, a CNeuListCtrl subclassed onto IDC_INPUT_LIST with an InputListModel, and ProfileBoxes with hooks. The hooks report the placeholder rect, toggle rename mode in HostState, and recompute output names whenever the panel changes. Setup moves into OnInitDialog, because the dialog items only exist after the template is built. There I read the placeholder geometry and delete the placeholder widget so the codec panel can take its place. The icon is set there with setWindowIcon, and the count pane of the status bar gets its width.

Commands go through MapCommand and MapUpdateCommandUI. New is enabled only while idle and Stop only while running. The options that do not exist yet (parameters, output name, correction time) get an honest "not available" message instead of doing nothing. The parameters command is also reached from the converter check: when no converter file is configured, I show a message and post ID_DATEI_PARAMETER with a zero-delay timer so it runs once the window is up.

Running state is the main edge case. IsRunning must also cope with a null host. OnCancel refuses to destroy the window while nRunning is non-zero. Drops, column clicks, New and AddInputFiles all do nothing during a run. dragEnter and dragMove accept only text/uri-list and only when idle, so the desktop cursor shows the refusal. The start dialog stays open during a batch, so a second request from it must be ignored until the first batch ends. When adding rows, I compose output names once from firstRow onward, not per file. I also raise the inexact-names warning after adding whatever could be added.

For layout, the output area keeps its size and slides with the bottom edge. Every direct child inside the output frame moves by the height difference, and if the codec panel is among them I update the placeholder rect. The input frame and list take the remaining width and height. The minimum size is recomputed on Show and Move by subtracting the frame size from 928×546, since the frame can change between screens. OnDestroy clears the list and destroys the panel.

Tests should pin down the following. Dropping a folder lists every file and fills in output names. AddPaths behaves like a drop and adds nothing while running. Each column click flips the sort direction. Close is refused during a run. Rows added later get names without re-touching earlier ones. A benchmark over ten thousand rows, covering the list, the sorts and memory per row, guards the performance.